Two gaps in the command-line tool. First, when a write is killed partway, temporary files stay beside the forms, and `align` leaves them there. Second, `check-report` writes its output without checking where that output goes. It can overwrite a form or photo file, or one of the files it is reading. The tool should clear those leftovers and refuse such outputs.

Right now `align` collects cleanup for the temporaries of its own writes and removes them when it is done. It never looks at temporaries that earlier killed runs left in the folders of the forms it touches. I want each distinct folder of the given files swept once, before any form is loaded. The files usually arrive grouped by folder, so I check `folders.last()` first as a cheap test. I only fall back to the `contains` lookup when that misses. That way a folder that shows up again later is not swept twice. The removal itself probably lives in the temporary-files helper, which already tells a dead writer's leftovers from a live one's. The tests should show that only files from a process that has ended, or an earlier version's two hours old beside the file written, are removed.

In `checkReport` I do the output check right after parsing and before anything is built, returning `UsageError` if the output is refused. `SelectionInputs` gets `parsed.folder` twice along with `parsed.files`. Its exact signature still needs a look. A test should show that an output ending in .lrm, or an output that resolves to one of the input forms, is rejected and leaves nothing written.